This header's layout does not match the rest of the codebase after the style pass. Several trailing comments on the `ResultInputs` members, and the comment on `ResultOutcome::writtenLifName`, run past the line-length limit. They should be wrapped to fit, so the file passes the same formatting check as its neighbours. Behaviour must not change.

Today `ResultInputs` aligns its trailing comments in a column after each member. The comments on `clName` and `workFolder` are long enough that those lines run past the width the formatter allows. The two-line comment above `writtenLifName` also breaks one word too late. The neighbouring files are being brought to the same layout: includes sorted alphabetically, long constructor calls and comment bullets wrapped. This header has to follow, or a formatting check will probably keep flagging it.

I am running the formatter and accepting its output instead of rewording by hand. Because the trailing comments on `clName` and `workFolder` are too long, it puts the type on one line and the member with its comment on the next. That looks a little odd, but it keeps the text of every comment unchanged. Moving those comments above the members would read better, but it is a manual choice the formatter would not reproduce. I also re-align the shorter comments on `lifFolder` and `star`. Nothing semantic moves: member names, types, order and the `star = false` default stay the same. A clean build and the existing tests passing is the only behaviour check needed. A format check over the file should report no differences afterwards.